Several GUI test files each carry their own way of making a window active before testing menu items or keyboard focus. The Window9 tests have a small helper that asserts inside itself, so when the window never becomes active the test keeps running and fails later on a confusing check. I want one shared test-support way to bring a window to the front, reporting whether it worked, so each test can stop right where activation fails. Every test file should use it the same way.

In the Window9 test file, activate() calls activateWindow() on the AppWindow and then does ASSERT_TRUE on a WaitFor for QApplication::activeWindow() to equal it. Because the helper returns void, a failed ASSERT_TRUE only leaves the helper and the test goes on. The next checks, such as FileSave()->isEnabled() or the Tab key in mEF, then fail with messages that hide the real cause. The documents tests have the same activate() as a fixture member, the pose panel tests have their own bringToFront(), and the Window1 test inlines Show() plus the wait.

I'll move one version into testsupport: BringToFront(AppWindow*) calls Show(), which per its header comment also raises the window, then returns the WaitFor result as a bool. Each caller writes ASSERT_TRUE(BringToFront(w)), so the assertion sits in the test body and stops it. I'm basing it on Show() rather than activateWindow() because the pose panel tests already rely on that, and a window that is hidden or behind another may not activate from activateWindow() alone. While moving things I'll also bring the pose panel's packet-to-hex formatter and its close-then-flush-deferred-deletes code into testsupport as SpacedHex and CloseAndDelete, since they are the same kind of duplication.

In this file I remove activate(), add the using line, and change the three callers. A call inside a lambda in the documents tests still works, because the ASSERT returns from the lambda. Whether Show() on an already-visible window still activates it reliably on every platform needs checking in the focus test, which checks mEF->hasFocus() after bringing the window forward. No new test is needed, since the existing tests exercise the helper.